Reordering items for memory locality in the Finder constructor builds a names list and then inverts it into an order list, holding two large temporaries at once. The big per-item buffers also get ordinary allocations. On very large boards this wastes memory and time. The ordering should come out directly, and these buffers should be allocated the way the project handles large memory.

Today the Finder constructor calls SpatialNames, which does a counting sort by cell and returns, for each item, its new position. The constructor then inverts that into `order` so it can gather the items into `sorted`. While the inversion runs, the names vector and the order vector are both alive, each `count_` words long. The counting sort already knows where each item lands, so it can write `order[next[cell]++] = i` and hand back the permutation directly.

The plan is to rename the function SpatialOrder, since it no longer returns names. The constructor then reads the order straight from it. I'll use ReserveLarge from base/large_memory.hpp for `sorted`, and likewise in the grid index, union-find and the counting-sort buffers. Reserving before resize keeps contents the same. The within-cell order stays by original index, so the result is unchanged. The grid test must now check that each index appears exactly once and that cells stay non-decreasing, with ties in ascending index.